Starting the program in tray mode currently does nothing useful. It creates the application object and exits straight away with code 0. No window, no tray icon, no spooling. The tray program needs to actually run. It should read settings (honouring a settings file given on the command line), find printers, and run the spool manager behind a window that hides into the notification area. It should keep running until the user picks "Afsluiten". A second start should bring up the already running copy instead of starting another.

Right now runTrayProgram builds a QApplication and returns 0 without ever entering the event loop. The command line is ignored entirely. So everything built elsewhere never gets wired together and started: the settings, indicators, spooler, SpoolManager and the new TrayShell. This function is where all of that has to happen.

Order matters. Qt's default quits when the last window closes, and that would end the program as soon as the window hides into the tray. So setQuitOnLastWindowClosed(false) must come first. TrayShell already ends the loop itself with QCoreApplication::exit when the user closes. Next comes the single-instance claim, before any settings are loaded or the spooler is touched. A second copy should only ask the first to raise its window and then leave. The raise request maps onto shell.acShowExecute.

Settings come from commandLine.settingsFile when one is given, otherwise from Settings::defaultIniPath. Only after the shell exists can the message boxes be given its window as parent. TrayShell takes trayAvailable from QSystemTrayIcon::isSystemTrayAvailable, so desktops without a tray keep the window usable. The "define report" menu entry needs a handler. For now it only asks for a job file, parenting the dialog to the window only when that window is visible. The designer call itself is left as a marked spot. Then FormCreate runs with the autostart switch, and holdProgramMutex is called before exec. What holdProgramMutex does still needs a look.

Tests should pin down three things. A second instance exits with 0 without loading settings. The window hides rather than quitting. Autostart starts the manager hidden.